Application rows only know a link by its file name. A desktop entry's Name= shows as the raw file stem, and its Comment=, or a Windows link's description, never appears. Rows also can't tell a program from a document. The editor and the startup menu should show the name people know, in their own language, plus the item's comment, and should tell launchable applications from documents.

Today the shell header can give a link file's target and its icon location, and nothing more. DescribeApplication builds the caption from the link file's stem made readable, so a .desktop file like "org.foo.Mail" shows under that name and not as "Mail" or its German translation. I want two per-platform readers in this header. One gives the display name: on Linux the localized Name= of a desktop entry, on Windows always "" because the shell calls a .lnk by its file name. The other gives the comment: the desktop entry's Comment=, or else the link's description. I also want a predicate, IsProgramFile, that says whether a target is something the system runs: executable and a regular file on POSIX, .exe/.com/.bat/.cmd on Windows, matched without regard to case. The doc comments have to say clearly that "" means "fall back to the file name".

Localization needs a helper that finds locale suffixes the way gettext does: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, with the encoding dropped, the modifier kept, and the C locale ignored. The item row then gains a comment and an isApplication flag. That flag is true for any desktop entry, or for any target that is a program. Tests should pin down the locale order, country over language, @modifier, the C locale, and the fallback to the untranslated key.